When an operator runs the cli on a terminal (or with -i), the "switch # " prompt reads plain lines. There is no way to edit a line, recall earlier commands or complete command words, so long commands have to be retyped from scratch and typos mean starting over. Interactive use on a terminal should offer line editing, command history and completion of command words. Piped or non-terminal input should keep working as it does today.

Right now main starts a reader thread on readCommands whenever it is interactive. That function reads lines one at a time, hands each to cliExecute with writeOut, and calls dispatchStop(0) when it finishes. It treats a real terminal the same as redirected input, so the operator gets no editing. I'll keep readCommands for non-terminal input, so scripts piped in with -i behave as before. When isatty(STDIN_FILENO) is true, the thread runs a new promptCommands instead. The editing loop itself goes into cli/prompt.h as cliPromptRun. It takes the prompt, the gStopReading flag so shutdown can still stop reading, and a per-line callback. The callback returns false on "exit" or "quit" and otherwise calls cliExecute. Keeping terminal handling out of the main file keeps this file small.

Completion needs a list of command words, and only the commands module knows it, so that module gains cliCompletions. It splits the typed line into words. If the line doesn't end in a blank, the last word is the prefix being completed. It returns, sorted and without duplicates, every next keyword that starts with the prefix, of commands whose earlier keywords match. After the loop I write a newline, because the cursor can be left mid-line, then stop dispatch. Tests should cover cliCompletions with an empty line, with a trailing blank versus a partial word, and with a prefix that matches nothing.